The browser export's heading is not covered by any test, and that includes reports whose selection is made of groups rather than devices. The heading gives the reporting period and the selection. Its period should follow the chosen locale's date order: year-month-day for English and day.month.year for German. A group selection should be named by its group names under a localized label. Without a check, a regression in either would reach users unnoticed.

Right now the fixture's generateReport fills only definition.selection.deviceIds, so a test can never produce a report selected by groups. That leaves the heading's group line without coverage. I'll give generateReport a third argument for group ids, defaulting to empty, and copy it into definition.selection.groupIds. The default keeps every existing caller unchanged. I'll also update the header comment to say devices "or else" groups.

For the test, I'll generate a device info summary for the last month with groups 1 and 2. I won't hard-code dates. Instead I'll read From and To out of the Info element of the exported document, parse them as yyyy-MM-dd hh:mm:ss, and assert that they're valid. Then I'll build the expected period string per locale from those values, joined by an en dash. The heading should hold three dd values: period, generation time and selection. I'll check the count, then the first and last values. The middle one, the generation time, changes from run to run, so I leave it alone. The expected group names, Headquarters and Munich Office, probably come from the fixture's seed data, and that still needs a look. The labels "Groups:" and "Gruppen:" pin down the localization. The test runs under SCOPED_TRACE for each entry in bothLocales.